The permission grant starts osascript by looking it up through PATH, so whichever program named osascript comes first on the user's PATH gets run and receives the administrator's password prompt. The grant should always run the system's own osascript at /usr/bin/osascript, whatever PATH holds. The tests still need to drive the grant through the fake osascript, which runs the script with the fake chown and chmod. A test should also show that a fake placed first on PATH is never picked up.

Today `run_osascript` builds its own child: a close-on-exec pipe for standard error, spawn file actions for /dev/null on stdin and stdout, then `posix_spawnp` with the bare name "osascript". That call searches PATH, and that search is the whole problem. The grant test fixture depends on it too: `SetUp` calls `test::put_fakes_first_on_path()` so the fake osascript, chown and chmod are found first. The error and exit handling is still needed: a nonzero exit returns standard error as the failure, or an empty string if that text is not valid UTF-8.

I want the program held as an absolute path that defaults to /usr/bin/osascript. I'll expose that as a header constant with the reason written beside it. It lives in a `platform::Cell` so a test-only setter can point it at the fake. I rejected an environment variable or a setting, because the application should read nothing that could redirect this path. Once the path is absolute, I can drop the hand-written spawn code and use `platform::command::run`, keeping the same handling of success, standard error and invalid UTF-8. I still need to check that this runner never searches PATH, and that a missing program comes back as the errno text.

In the tests, `SetUp` points the grant at `fake_bin_dir()/osascript` and `TearDown` restores the system path. The fake osascript then has to find chown and chmod on its own. I'll update the file's header comment to say so, and check that the fake really does this. The new test runs with the system path set and the fakes first on PATH, and it skips if /usr/bin/osascript exists. It expects the failure text "No such file or directory" and no fake calls. It must restore PATH before asserting, so a failure cannot leak the changed PATH into later tests.